When a newer Flymaster instrument sends a track log as a memory dump and the dump's check bytes fail, the download stops at once with "E205 Bad checksum". That kind of damage happens on the serial line. The instrument's memory is fine, so a second request would very likely succeed. The older block stream already recovers by asking for a damaged block again. The dump path should do the same: request the flight again a few times before giving up. When it does give up, the error should say how many damaged copies arrived.

Right now flymaster_read_track loops over the selected flights. For each one it reports "Requesting track log N", discards pending input, writes the track request, and then branches on p.newGeneration. On the old-generation path, read_block_track handles bad blocks itself by sending B2, up to kMaxResends in a row. On the new-generation path, read_dump collects the whole dump and flymaster_decode_dump parses it. A result of -1 means a bad length: the instrument sent nothing or went silent mid-page. A result of -2 means the check bytes failed. Both are fatal immediately. So one corrupted byte on the line throws away the entire download, even though the data in the instrument is intact.

A checksum failure in a dump says nothing about the instrument's memory; it only shows that this particular transfer was damaged. The remedy is to ask for the same flight again. Length failures are different. Silence mid-page or an empty answer points to an instrument that has stopped answering. Re-requesting probably would not help and would only add waiting, so I keep -1 fatal on the first occurrence and retry only on -2.

I plan to wrap the request-and-read sequence for one flight in an attempt loop bounded by a new constant of 3 attempts. I considered retrying only the read. That doesn't work, because the instrument needs a fresh request to start a new dump, so the discard, the write, and the abort check all have to sit inside the loop. The status line stays "Requesting track log N" on the first attempt. On later attempts it says the track log came damaged and we are asking again, with the attempt number. The old-generation branch also sits inside the loop, but it always breaks after one pass because its retries happen at block level. Its failures still return -1 as before. I also need to clear pts before each decode, so points from a damaged attempt cannot leak into the next one. When the attempts run out, the error becomes "E205 Bad checksum: the track log came damaged 3 times", still under "Parsing track log data". The task-declaration capture and the "% points received" status run only once a dump decodes cleanly.

There are some edge cases to keep in mind. The session can be aborted between attempts, which the abort check at the top of each pass covers. A damage that repeats every time, such as the simulator's bad-block-always option, has to end after exactly three requests and not loop forever. If a later attempt returns -1 after an earlier -2, it should report the length error, not the checksum error. With several flights chosen, retries apply to each flight independently.

The test for faults that end the download cleanly needs updating. Both dump-checksum cases, the damaged check bytes and --bad-block-always on a dump, should now expect the new message. The test should also count the requests for a flight (those starting with "$PFMDNL,2", so the list request is excluded): three for the damaged-thrice cases, one for everything else. That pins down both the retry and its limit. The old five-second timing check can go, since three dumps legitimately take longer. The multi-flight test built around damaging a block once probably no longer fails, because a single damaged dump now recovers on the second request, so it needs rethinking. The header comment describing damage handling should mention the three requests alongside the B2 resends.